An adapter's backlog is often read in several pieces. Today a later piece can be mistaken for a restarted device's next time and carried on from the earlier batch, which sets a wrong clock. Pieces of one backlog should count as one batch. Only a time that cannot itself be held data should go on from a batch. Handling of what arrives right after a port reopens should stay as it is.

ContinueHeld walks FHeld and lets t go on from a held batch without first asking whether t could itself be held data still catching up on the current clock. That is how a second piece of a backlog gets read as a restarted device's second time. I want an early return of false unless t is overtaken or off the clock. I call t overtaken when its moment on the clock, (t - FOffset), plus kOnTimeMs is still before FHeardBefore, meaning the device's own traffic has already passed it. Otherwise, if FitsClock accepts t at Floor(now) with kAnyLate, its own batch or a later one should decide, not this check. I also widen kTogetherMs from 100 to 500 so that pieces of one backlog count as arriving together.

Offer also uses kTogetherMs to decide whether a time after a reopened port came with the opening, and that window should not grow. So I give it its own constant, kOpeningMs, kept at 100. The header comment has to describe the new rule. Tests should cover three cases. A backlog split into pieces a few hundred ms apart is treated as one batch. A restarted device whose second time is off the clock still goes on from its first. A time overtaken by later traffic still goes on from its batch.